Today an unknown list key in a case file makes PARSE_LIST return LIST_UNKNOWN with nothing stored, and the caller handles it. Instead, the reader should name an unknown list's lines in the log, record them as left out, and count them as read errors. That way a save shows what was lost and the case never silently loses data.

Today PARSE_LIST has three outcomes. READ_OK means the next line waits in READER_LINE. READ_AT_END means the file ended. LIST_UNKNOWN means the key is no list key and nothing was stored. The LIST_UNKNOWN constant is going away from the reader statuses, so PARSE_LIST itself has to deal with an unknown key. It should tell of the list's lines, note them as left out, and count them as errors. After that it returns only READ_OK or READ_AT_END, like the other read-ahead routines.

The header comment must say this, and must drop LIST_UNKNOWN from the list of statuses. Doing it inside PARSE_LIST rather than at each caller keeps one place that knows where an unknown list ends, and keeps the errors counted the same way every time. The callers still need a look. Anything that tested for LIST_UNKNOWN must go, and list_line probably just maps the status to LINE_WAITING or END_OF_FILE.

A test should pin down three things for a list with an unknown key. Its lines appear in the log and among what a save drops. READ_ERRORS rises. The line after the list still waits in READER_LINE, or READ_AT_END comes back when the list runs to the end of the file.